Uploads over the FTP data channel cost more CPU and system time per byte than they should. The session already reads the source in large gulps, but it then hands the socket many small pieces, one per block, so the overhead of each send is paid far too often. Uploads should push data to the socket in much larger units and cut that per-byte overhead. Progress reporting must stay just as fine-grained as today, with no single progress step larger than one block, so that progress bars and abort checks keep behaving the same.

SendBlocks reads up to kReadSize, which is 8 * kBlockSize, from the source into a buffer. It then loops over that buffer in kBlockSize slices and calls dataChannel_->Write once per slice. Each Write reports back through onSent, which calls DoWork(wmWrite, sent). Every gulp therefore turns into as many as eight socket writes. That per-call cost is what uploads are paying for. I will pass the whole gulp to Write in a single call, using QByteArray::fromRawData over the got bytes, so no copy is made.

Two things follow from this. The first is progress. A single callback could now report up to eight blocks at once, and observers are used to increments of at most one block. So onSent splits sent into calls of std::min(sent, kBlockSize) until nothing is left. The sum reported stays the same, and each step stays at or below one block. A sent of zero causes no DoWork call. The second is the socket buffer. In CreateDataChannel the data channel's SendBufferSize currently copies io_->SendBufferSize. I will raise it to 8 times that, so the socket can take a whole gulp without stalling partway. This assumes io_->SendBufferSize is sized around one block, which is probably true but worth checking. I also need to confirm that Write may call its callback more than once for a partial send, and that it is fine with a buffer of that size.

A test should upload a source whose size is not a multiple of kBlockSize. It should check that the DoWork increments add up to that size, that no increment is larger than kBlockSize, and that the bytes received match the source. Aborting mid-transfer should still stop at a gulp boundary, as it does now.